When thousands of operations sit in the operation queue, as during a large feed refresh, every completion makes the queue search its whole list of operations, and its list of waiting ones, to find the one that finished. The cost per completion grows with the queue's length. Completions should be found at once, with no change to the order operations start or are listed. Callers also need a way to see the next few operations waiting to start.

Today ZPHOperationQueue keeps two QLists, m_operations for everything waiting or running and m_waiting for those not yet started. operationFinished scans m_operations for the finished pointer, takes it out, then scans m_waiting to learn whether it had ever started. With thousands queued, each completion is linear and the whole refresh is quadratic. I'll keep m_operations as a std::list so it preserves insertion order and erases cheaply. A QHash keyed by the raw pointer holds an Entry with the list iterator and a waiting flag, so lookup and removal are constant time.

m_waiting becomes a std::deque of (pointer, ticket) pairs. Erasing from the middle of it would be linear again, so a finished waiting operation stays in the deque and is skipped when it reaches the front. The edge case is address reuse: an operation can finish and be freed while its stale pair is still queued, and a new operation can then get the same address. So every addOperation gets a fresh ticket from m_nextTicket. startWaitingOperations, and the new waitingOperations(count), accept a front pair only if the hash entry exists and has that ticket. The twice-added assert checks m_entries instead, and operations() copies out of the std::list. Tests should check that the start order is unchanged, that an operation finished while waiting is skipped and not run, that a reused address is not started twice, and that waitingOperations returns at most count live operations, in order.